Some of the confirmation tests for booking read-backs pass or fail depending on timing. When a booking gets neither a yes nor a no, the workouts are read back twice, a few seconds apart. The tests let that second read's reply arrive whenever it likes, so what the test sees on screen, and how many reads are still pending, depends on where that reply lands. The tests also ignore the read back's own retries when reads fail. They should check the screen at the moment they mean to, and give the same result on every run, including on a loaded machine.

In the "without a yes or no" test there are three cases. When the read fails, GET workouts is dropped. When it finds the booking, it returns the booked workout. When it does not, it returns `without` every time. In the not-booked case the test moves the clock by `ReadBack::secondReadDelay` and pumps until it has counted two workouts requests. The second reply is answered at once, so by the time the pump sees two requests, the screen may already have moved on. The later check of `ReadBack::pending()` then runs only after the "Not Booked" alert is dismissed and the driver settles, and settling can run more reads or move time on. Which state the test sees depends on scheduling, not on what the test means to pin down.

My fix is to script the second read so its reply comes only after the test has looked. The first workouts reply stays queued as `without`. Later ones are held back until the test releases them. The test pumps until a reply is held, checks that exactly two workouts requests went out, and then releases. The fake backend probably needs a way to hold replies back, count them and release them; I'll check what it offers. I prefer this to racing on request counts or adding sleeps, because it turns "which came first" into an explicit step.

The failing-read case has its own gap. The read back retries on its own, a few seconds apart, and the old test switched workouts to `without` straight away. Those retries could then find `without` and be taken for the account reads the test means to make later. I'll run through three rounds of moving the clock by `secondReadDelay` and waiting with `quiet::untilQuiet()`, so each retry's drop lands before time moves on. Only then do I script `without` and make the two later reads. Three is my reading of how many tries the read back makes, and it needs checking against `ReadBack`. If it makes more, the loop misses some; if fewer, the extra advances do no harm.

I'll also move the `pending() == 1` check. It should come right after the confirm button is enabled and everything is quiet, and before the alert is handled. A booking told "not made" is kept for a later read until one lands after its hour, which is far past anything this test reaches. So the count is stable there and does not depend on what dismissing the alert triggers.

The settlements test has the same race. Its second workouts reply, booked or none, should be held back too. The helper that checks what was told in place of waiting must then not call `driver->settle()`, since that can carry the clock past the second read. It should advance one transition's time, check the waiting alert, move the clock, and release held replies while it pumps. The tests should pin down three things: the waiting alert is what shows before the second read, exactly two reads go out, and one booking stays pending once it is told not booked.